Every GUI test hand-writes its own loop over a panel's children to find a combo box, or a button by its caption, and each fails with its own message or a null. The screen-input helper should find controls the same way as the other test files, so failures read alike.

Today childControl walks the parent's direct children. With an empty caption it returns the first juce::ComboBox. Otherwise it returns the first juce::Button whose getButtonText matches. If nothing matches, it throws a std::logic_error naming the caption. That is the same lookup the wizard, firmware-select and editor-panel fixtures each repeat with slightly different wording, so I am moving it to the shared childOf helper from FindChild.h.

The single combined condition gives way to two plain calls: childOf<juce::ComboBox>(parent) when the caption is empty, and childOf<juce::Button>(parent, buttonText) otherwise. That keeps the meaning that an empty caption picks the combo box. The search still covers only direct children. The exact message on a miss now comes from childOf, so I still need to check that it names the caption and stays an exception rather than a null. The existing click tests that go through childControl should keep passing unchanged. A quick test of the missing-button case would pin down that it still throws.